The agent pane state object uses accessor, setter and signal names that are inconsistent. Examples are mode/setMode, isAutomatic/setAutomatic, modelId/setModelId, visible and busy. These should share one agent-prefixed naming scheme across the class and all its callers, so the pane's API reads uniformly. The agent-context tests must keep compiling and passing.

AgentPaneState currently exposes mode, automatic, modelId, visible and busy under bare names, with matching setters and change signals. I am renaming the class's accessors, its members and its signals to the agent-prefixed forms: setAgentMode, setAgentAuto, setAgentModelId, setAgentVisible, setAgentBusy and the agent…Changed signals. Every caller then has to move with it, including ComposerView's connections and refresh logic and ChatStore's persist and restore code. I keep busyConversationId and the conversation accessors as they are, because they are not part of this set. I am not adding deprecated aliases. A clean rename lets the compiler find every stale use.

In the agent-context test, makeSession and windowFollowsTheModelChoice call setAutomatic and setModelId, so those calls become setAgentAuto and setAgentModelId. The assertions stay the same: with auto off, the context window is 2000000 tokens for grok-4.6 and 500000 after switching to claude-opus-5. This shows the rename does not change behaviour.